The journal screen's search validation still pulls its UTF-8 length helper from the UI layer, though that text utility is being moved out of UI. The screen should use the shared text location so it builds against that layout and no longer depends on UI for string measurement.

JournalScreen::Button7Click checks the search key before running a find. For choice 10 it rejects keys whose UTF-8 character count exceeds 4. For choice 7 it right-aligns the key with morvane::RightAlignPlain and rejects it if the plain form exceeds 11 characters. Both checks call ui::utf8::Length through the include "ui/utf8.h". The helper is only about text, so it belongs with text utilities rather than the UI layer. I am switching the include to "text/utf8.h" and the calls to utf8::Length. I am not keeping a forwarding alias under ui, because that would preserve the dependency I want to remove.

The limits and the Japanese messages passed to dialogs.Info stay exactly as they are. This should be a pure relocation, as long as the new utf8::Length still counts code points and not bytes. I should confirm that. A test should check that four multibyte characters pass choice 10 and five are rejected. Any other callers of ui::utf8 probably need the same update, and the build files need the new path.